Talking to the module over the serial port is slower than it needs to be. Every reply, even one whose length and form the request already fixes, is only handed over after the line has stayed quiet for several reply-timer ticks, so long loops such as reading or writing message blocks wait on every step. A reply whose shape is known should be taken as soon as it is complete and correct. Anything else must keep the old quiet-gap behaviour. Opening the port should leave the modem lines low, and a write should return only once the line has drained.

Today `SerialPort` decides that a reply is complete in one way only. The reader collects bytes, records each read in `readSizes()`, and the dialog drives `ReplyTimerTick`. The reply comes out once the line has stayed quiet long enough, which by the helper's reckoning is the sixth tick. That is safe for replies of unknown form, but most requests, such as a message block request, a page write or a device address query, already fix exactly what a good answer looks like. Waiting out the gap on each of them is dead time repeated across every block and page of a loop.

The fix I want is for the sender to tell the port what shape of reply the current request expects. The reader checks the collected bytes against that shape. When they match exactly, it notifies the dialog and lets it take the reply straight away. The match has to be strict: the right length, a valid CRC for block replies, a single terminated line for text replies. I don't want to shorten the quiet gap instead, because a module that splits a reply into bursts with pauses between them would then have its reply cut short. I also don't want to parse every incoming frame generically, because some requests, such as clearing messages, have no known answer shape, and guessing there risks mistaking a partial frame for a whole one.

The edge cases decide most of the design. A reply with a flipped byte fails its CRC. Trailing bytes, a short block, an acknowledgement where a block was expected, an acknowledgement with a line end after it, two lines, or a line with no ending all fail to match. Every one of these must fall back to the quiet gap, give the same bytes on the sixth tick as before, and never fire the notifier. Bytes that arrive after the reader saw a whole reply, but before the dialog took it, undo the match, and the combined bytes then wait for quiet. Taking a reply also has to end the expectation, so the same bytes arriving again are treated by the old rule.

Two line-level fixes come with this work, and a pty cannot exercise either of them. A pty has no modem lines and drains instantly. So the port probably needs a device seam that a fake line can stand in for. That fake lets a test check the order of calls on open: open, set the line, lower the modem lines, discard input. Lowering has to happen on every reopen, because the system raises the lines on each open. The same fake can take a sending time per byte, so a test can show that at 1200 baud a 60-byte write blocks for about half a second and ends with a drain.

Beyond this file, a few other things need to change. The CRC helpers are used here to build test replies, and they probably move into a shared `qx` namespace, so existing callers need updating. Something needs to map a request to its expected shape. The dialog probably gains a way to choose between the two rules, so tests can confirm that the rule changes only when requests go out, never which requests are sent or in what order. I'd also check that the loops still finish when replies are split or dropped.

In this file, the tests should pin down the following. A reply that matches its shape is taken whole after any number of bursts, and the notifier fires exactly once. Every near miss gives the old result on exactly the sixth tick. Late bytes undo a match. On the device side, the call order on open and reopen and the blocking write are the things to check.